Only the picture decoder keeps count of its running threads. The media library's folder watcher is started on its own with no record that it is running, and the movie loader is about to read files on a thread too. I want one common way to start any thread that reads files and one place that tracks them all. Then shutdown and similar checks can tell whether file work is still going on, whichever part of the program started it.

Right now LibraryThread is a raw CreateThread entry point. StartMediaLibrary hands it a heap-allocated std::shared_ptr<Watch>, deletes that pointer itself if the thread cannot start, and closes the handle. The decoder file does the same dance and also keeps its own runningThreads counter behind PictureDecoderRunning. Nothing counts the library watcher, so any "are file threads still running" question misses it. I'll move both onto the shared file-thread starter that the decoder and the new movie check use. That way the counting sits in one place instead of being copied a third time. The library body becomes a plain ListAndWatch(Watch&), and the lambda captures the shared_ptr by value, which keeps the Watch alive for the thread's lifetime without the manual new/delete handoff.

Behaviour on failure should stay as it is. If the thread cannot be started, StartMediaLibrary returns before touching currentWatch, so the previous watch is not replaced. The loop still lists once, waits with AwaitChange, and closes the notification handle only when it is valid. I need to check how the shared starter treats a thread that ends through a fault path: the decoder reports that through FileThreadEnded, while the library has no such path. A test should show that a started library counts as a running file thread until its stop flag ends it, and that a failed start leaves currentWatch unchanged.